Creating the Camera singleton allocates a whole frame-sized scratch buffer that only JPEG capture uses. Touching those fresh pages adds measurable time to the first initialisation, and most runs never take a JPEG. Start-up should not pay for this unless a JPEG is actually captured.

Right now the Camera constructor sizes m_scratch to VX3_FRAME_BYTES in its initialiser list, next to the clock and the lock path. The only user of that buffer is captureJpg, which fills it through captureBmp and then encodes the result. Every run that creates the camera pays for a frame's worth of fresh pages even when it never asks for a JPEG. The fix is to start m_scratch empty and call resize(VX3_FRAME_BYTES) inside captureJpg. After the first call the resize does nothing, so later captures cost no more than before.

I keep the null checks on buffer and size ahead of the resize, so a bad call returns false and still allocates nothing. I also split them out of the combined condition. That way the resize happens after the checks but before captureBmp writes into m_scratch.data(). resetState probably needs a check to confirm it never assumes the buffer is sized. A test should confirm that a JPEG capture still works on the first call and on later calls, and that a call with a null buffer or null size returns false.